Every element pick the formula search makes currently builds a temporary list of candidate positions before drawing one. These picks happen constantly during a search, so each one pays for a heap allocation and release for a short-lived vector. That is wasted work in a hot path, and with several threads it also contends on the allocator. I want the first and second pipeline picks to stop allocating. Seeded searches must still produce exactly the same formulas as before, so existing seeds and recorded results stay reproducible.

Right now `usableEntries` walks positions `max(low, 1)` through `min(high, elements.size())`. It pushes each 1-based position whose element passes the predicate into a fresh `std::vector<int>`. `pickAmong` then returns 0 if that vector is empty, or else the entry at `random.between(0, size - 1)`. `pickFirst` uses this once per call, and `pickSecond` uses it once or twice. So every pick allocates. Reusing a scratch buffer would also avoid that, but it would mean threading state through callers or using a thread_local. The range is tiny anyway, at most `high - low + 1` positions, so scanning it twice costs less than any of that bookkeeping.

My plan is a single `pickUsable` that takes the elements, the bounds, the predicate and the random source. It counts the usable positions first. If the count is 0 it returns 0. Otherwise it draws `skip = random.between(0, count - 1)` and walks the range again, returning the position of the usable entry where `skip` runs out. The old code's k-th entry was the k-th usable position in list order, and the new walk lands on the same k-th one for the same draw. So for a given random state the result is identical. When nothing is usable, both versions return before calling `between`, so the random stream advances the same way in that case too. This matters because each later pick depends on how many numbers were consumed earlier.

The cost is that the predicate runs up to twice per position, which at most doubles the `occursIn` substring checks. Over a handful of short element names I accept that. It does require the predicate to give the same answer both times. The lambdas in `pickFirst` and `pickSecond` depend only on the element, the text and a literal "SLH" comparison, so they are deterministic. The last `return 0` after the second loop can't be reached while the predicate stays consistent. It only keeps the function total. Bounds below 1 or past the list's end are still clamped, and the callers' handling of 0 stays the same.

For tests, I'd fix a seed and check that `pickFirst` and `pickSecond` return the same sequence of positions as before over a run of varied texts. I'd check that a range with no usable element returns 0 and leaves the next draw unchanged. I'd also check, statistically, that picks spread evenly over the usable positions, including when `high` runs past the list's end.